A batch run of several books pays one folder flush for every book it puts in place, which makes long runs slow. Replacements should be grouped so the folder is flushed less often. Each book must still be reported as fixed only once its new copy is really in its place, exactly once and in list order.

Right now RunState holds a single waitingIndex. RunBook finishes the previous book's archive before it hands over its own, so only one new archive waits at any time. ReplaceFile and Trash::ReplaceKeepingOriginal both flush the destination folder on every call. I am giving both a FolderFlush choice, so the replacer can put several archives in place and flush the folder once for all of them. In RunBook I will finish waiting books only when the replacer says it is due, and then finish every waiting book in turn. To do that the single index becomes a deque of indices in the replacer's order. The index has to be popped before Finish runs, so that a throw still reports the correct book.

Edge cases come up when a finish fails. If keepGoing is off, the run ends there. The books queued behind the failed one must stay as they were, so I clear the queue and discard the replacer. I do the same when FinishWaitingBooks returns false. If keepGoing is on, only the failed book is discarded. The test uses the fake window's onFinished hook. It checks that BookFinished is called with Fixed for indices 0, 1, 2, in that order, and that by the time of each call the font appears exactly once in that book's zip. That shows each book is reported only after its new archive is in place.